The catalog-backed text service that turns message keys into translated UTF-8 strings lives among the object browser's window helpers. The transfer progress dialog and other code need it as one shared service, without depending on object-browser code, and with the same output.

This file currently defines CatalogTexts::Text and CatalogTexts::Format, plus a file-local FromUtf8 helper. Text translates the key with Tr and returns UTF-8. Format turns each phonora::TextArg into a FormatArg: int64_t values become long long, and strings are passed as string_view. It then translates the key to a wide format string, runs FormatText, and converts the result back to UTF-8. Nothing else in the file uses this. The rest is about extension descriptions from wxTheMimeTypesManager. The new ProgressDlg falls back to CatalogTexts::Instance() when a job brings no texts, and it includes app/Text.h, so the service probably belongs next to Tr there.

I am moving the definitions out rather than leaving them here and adding an accessor. Leaving them would tie every transfer user to the object window helpers. Keeping both copies would give duplicate symbols. The behaviour must stay identical: the same numeric cast, the same UTF-8 round trip, and non-ASCII keys still going through FromUTF8. I also need to update the header declarations and the build lists, and check whether this file's includes still need everything. A test should check that Format fills numeric and string arguments into a translated pattern, and that Text returns the catalog string for a key.